When frames are added to the archive, a time label that is no real time of day (such as 99:99:99 or 25:00:00) is quietly replaced by the previous line's time. The status line never says so. The user should be told how many frames were dated this way, so that no reception time is guessed unnoticed.

MnuAddToArchive_Click adds the receptions and commits the writer. It then sets Text7 to one line: new frames out of the total, plus new receptions. Somewhere in the parsing, a frame whose label is no time of day takes the time of the line before. Nothing reaches the user about it, even though the stored received_at then comes from the neighbouring line. I'll take the count from the parse result as found.unusable_labels, probably filled by the parser. I'll append it to the existing sentence rather than open a dialog, because the status line is already where this action reports its result.

One label gets singular wording ("1 time label was … the line before"). More than one gets the plural with the count. Zero leaves the sentence as it is now, so a line with no label at all is not counted. The test should fix all three texts exactly. It should also check that the substituted frames really carry the earlier line's time in received_at.